The interpreter can run scripts, but the number and text functions and the flow, field, button, timer and file commands have no way to reach the window or the input devices. They cannot read the window size, the mouse, held keys or the last key and input. They cannot print to the game text field, change push buttons, drive the master timer, show alerts or file choosers, or quit the game. I want the host interface to offer all of this, with harmless defaults, so that these libraries can be written once. A headless host, such as the one used for fuzzing with a step budget, must still run scripts without a window.

The host interface today covers the folder rules, such as SpecialGetFolderItem, and hands out the subsystems: sprites, drawing, sounds, speech, movie and sockets, each nullptr when the host lacks it. The interpreter already goes through it for ServeEvents and for SoundPlayer. The new functions header says the interpreter answers many number and text functions itself, and the command families need the same kind of access. There is no way to ask how wide the content area is, whether Shift is down, what the previous card was, or to append styled text to the game field. So I am adding two groups of virtual methods, one for the function library and one for the command library, beside the subsystem section.

Each method gets a default body instead of being pure virtual. A host without a window, such as the headless fuzzing runs that now end through the step budget, or a test fake, should compile and run scripts with no extra work. The defaults do nothing or return zero, false or empty text. The file choosers return "" as if the player cancelled, which the commands already have to handle. A separate subsystem object like the sound player could also have held these calls, but they are small and all belong to the window, so keeping them on the host is simpler. Only QWidget is needed, for PromptParent, so I forward-declare it and leave Qt widget headers out of this one.

I group the small variants into nested enums so the interface does not grow a method per key or per flag. HeldKey covers Shift, Option, Command, Control, Space, the arrows and Tab. PrintStyle covers Size, Bold, Italic and Underline, and ButtonFlag covers Visible, Enabled, Bold, Italic and Underline. I document Command as the menu-shortcut key, which is Control where there is no Command key, and Option as Alt, so each platform's host maps them the same way.

The contracts need to be exact where callers and hosts could disagree. The mouse position is in content coordinates, and the caller applies the size code's offset. Button numbers 1..ButtonCount are what scripts see, but the other button calls take a 0-based control index, so the library does the range check and the conversion. PushButton runs the button's action before it returns, which means re-entry into the interpreter, and the depth tracking probably needs a look for this. The print style setters move the insertion point to the end first, so they only affect text printed afterwards. Timer mode 0 is off and 2 is repeating, and switching to 2 starts a stopped timer. The period is in ticks of 1/60 second. QuitGame follows CloseUpGame: close the scripts, then make the quit request, then throw EndException.

Other work follows from this. The windowed host has to override all of these against its real field, buttons, timer and dialogs. The function and command libraries have to call them. The prompt functions write PromptCancelled through SetPromptCancelled, and LastPromptCancelled reads it back. RecentCard, ClickNum, KeyDownKey, KeyUpKey and InputInput come from the window's stored event properties.

For tests, I want a fake host that records its calls. With the plain default host, every reader should return zero, false or empty, and both choosers should return "". The button commands should map number n to index n - 1 and reject numbers outside 1..ButtonCount. Printing after a style change should carry the new style only on later text. A PushButton whose action calls back into the interpreter should complete before the command goes on.